On X11 every window's class is the Japanese title "歯形計算". The desktop entry cannot match the running windows by StartupWMClass, so the launcher and taskbar show no icon and no grouping. The program should report an ASCII class "tsumugi" and carry its icon. Error boxes must still be captioned "歯形計算".

Today InitApplication sets QApplication::applicationName to ApplicationTitle(), the Japanese title. The name was chosen over a display name because Qt would append a display name to every window caption. On X11, however, Qt uses the application name as the WM_CLASS of each window. The desktop entry's StartupWMClass needs a plain ASCII class to match, so the launcher never ties the running windows to its entry. I will set the application name to "tsumugi" and the desktop file name to "tsumugi". I will also give every window the bundled icon at ":/tsumugi.svg", which needs QIcon. The title stays available through ApplicationTitle() for captioning the error boxes. I am still not using a display name, for the same caption reason as before. I should check that the desktop entry says StartupWMClass=tsumugi and that the SVG is in the resource file.

The existing test asserts that applicationName equals "歯形計算", so it has to be split into two checks. ApplicationTitle() must still return "歯形計算", and QApplication::applicationName() must now be "tsumugi", with a note that this is the X11 window class. The font substitute checks for the IPA faces stay as they are.